Layers are documented as main-thread only, but nothing enforces it. When a worker thread sets a layer's position, opacity, contents, mask or similar, it silently races with the main loop and with the shared damage tracking. The result is flicker or corrupted state that is hard to trace back to its source. In debug builds, any change to a layer made off the thread that drives the main loop should fail loudly, and the message should name the setter that was called. Release builds should behave as they do now.

The layer class says in its header comment that it is "Main thread only", but that is only a convention. Almost every inline setter funnels through the private template `assignChanged`. It compares the field with the new value, stores it if it differs, and calls `LayerDamage::shared().invalidateAll()`. A few setters skip it and write fields directly: `setMask`, `setNeedsDisplay` and `setDrawsContent`. Every one of these paths touches the shared damage tracker, which is probably not built for concurrent use. A background thread that pokes a layer gets no warning and just causes a race.

`assignChanged` is the natural choke point, so that is where the check goes, using the owner assertion from the thread-owner header against `isMainLoopThread()`. A single fixed message there would only say that "some layer setter" misbehaved. `__func__` inside the template would just name the template itself. So I give `assignChanged` a leading `const char* where` argument, have every setter pass its own name such as "Layer::setOpacity", and build the message from it. I mark the parameter `[[maybe_unused]]`. If the assertion compiles away outside debug builds, which the GL thread check now depends on, the parameter would otherwise be unused. I should still confirm that the macro does not evaluate its message in release builds, since here the message is a `std::string` concatenation on a hot setter path.

The check goes before the equality early-return, not into `LayerDamage`. Putting it in the damage tracker would only catch writes that actually change something. A no-op write from the wrong thread is still a read of model state that races with the main loop, and I want it reported too. The three setters that bypass `assignChanged` get their own assertion with their own message, placed before they mutate anything. `setDelegate` only stores a pointer, and the getters are reads. I leave those unchecked for now.

The same rule applies beyond the inline setters. The out-of-line layer mutators need the same assertion at entry: `setBounds`, `setFrame`, `setContents`, the sublayer insert and remove functions, and the add and remove animation functions. View's public mutators also need it, so the failure names the view-level call and not just the layer setter underneath it. While I am at it, the GL object check can use the same owner macro instead of its hand-written `#ifndef NDEBUG` guard, so all thread-ownership checks read alike. The music player currently assumes the main loop. It should be able to take its loop explicitly and assert against that loop's thread, and existing callers that pass nothing should still get the main loop.

Edge cases include the first run before the main loop has a driving thread. I need to check what `isMainLoopThread()` reports then, because layers are likely created during startup. Teardown is another: a layer destroyed on another thread only asserts if its destructor calls a setter, which probably needs a look. Setters invoked inside layer or view code that is already on the main thread keep working, because the check only compares threads.

A test should call a representative inline setter, for example `setOpacity`, from a spawned thread in a debug build. It should expect the assertion, with a message containing "Layer::setOpacity used off the main loop's thread". It should do the same for one direct setter such as `setMask`, and for a write of an unchanged value. It should also confirm that the same calls on the loop's own thread still store values and mark damage as before.